Reading a sound file's format is tied to an operator object that shows the error message itself. Callers that only need to know whether a file was refused, like benchmarks and fuzzers, must supply a dummy silent operator. Reading should instead report its refusal and the reason as a result, and leave showing the message to the caller.

Today ReadSoundInfo takes an Operator and returns a bool. On failure it shows the numbered error or the truncated-file text through that operator. So the registration benchmark builds a SilentOperator and treats any message it counts as a refused file, and the fuzzer keeps its own silent operator class too. I'm changing ReadSoundInfo to return a CheckResult carrying the reason. Callers that face a user, such as FileInfoLine and the Loader, pass that result through ShowIfRefused. I prefer this to giving every caller a silent operator, because the operator existed only to swallow output.

In this benchmark I drop SilentOperator and its using declaration. I count refusals as the number of results whose passed field is false. A run is still skipped with an error if any file is refused or the total length is not positive. Tests should pin the reason number, for example 2600 for a missing file or a folder, instead of the messages an operator recorded.